When the archive reader refuses a damaged file, the user only gets a generic error such as a bad format or invalid data code, with no clue which rule the file breaks. `hvrdump --check` should call unsound exactly the files the reader refuses, and for each one it should name the specific reason: wrong magic, unknown layout, table offset past the end, too few records, and so on. That gives users something they can act on. The verdict has to match the reader for every known kind of damage and for every truncation, so the check can be trusted.

The reader tests already keep one table, REFUSAL_CASES, listing every kind of damage we know the reader must refuse. Each entry holds a description, a builder that produces the damaged bytes, and the Windows-style error the reader returns. Right now only two error codes come out of all of it: ERROR_BAD_FORMAT for nearly everything and ERROR_INVALID_DATA for an unknown format word. That is enough to prove the reader says no. It is not enough for a user who runs `hvrdump --check` and wants to know why.

I don't want a second, separate list of damaged archives for the check. Two lists would drift apart. So I'll give each existing case a fourth field with the reason string the check must report. Then one loop can run the check over the same builders the reader is tested with. Every case must produce exactly one problem, carrying that reason, with tableRead false. A new refusal case then can't be added without also deciding what the check calls it.

Choosing the reasons forces me to be precise about which rule fires first, and the table has to encode that order:
- The magic is checked before the format word, so the combined case stays "bad-magic".
- For 0x01xx name fields, sizes 0 and 5 are "name-field-too-short".
- Size 6 leaves no room for a zero byte, so it is "name-without-end", like the field that decodes without one.
- 0xFFFFFFFF is not a whole number of blocks and fails as "name-field-not-blocks" before any bounds check. 0xFFFFFFFE is whole blocks, so it falls through to "record-past-end".
- On the 0x02xx side, a plain size the stream could never reach (1 GiB, 0xFFFFFFFF) is "plain-size-impossible". A plain size merely one byte short, or 0, shows up as "table-does-not-inflate".
- The stored-stream case with a huge announced size is "fewer-records", because the bytes past the stream's end must not yield records.

Truncation is the other systematic source of damage. RefusesEveryTruncation already walks every prefix length of a valid 0x01xx and 0x02xx archive and expects the full file to open. I'll mirror that for the check. For every length short of the full file, the report must not be sound, and its first reason must not be "reader-refuses". I take that to be the check's fallback for when the reader says no but no specific rule explained it, so hitting it means the check has a gap. I'll collect the offending lengths into a string and compare it against empty. That way one failure lists every bad length instead of stopping at the first. The untruncated file must come back sound.

This file now needs the check's header, and the tests use std::ostringstream and std::string, so the includes there probably need a look. The check's own implementation has to agree with the reader rule by rule. The crash-sweep tests elsewhere lean on the same agreement: every image a run may leave must be called sound with no notes, and after a power loss the check's verdict has to predict what the next run does.

What these tests pin down is the contract. Reader refusal and check unsoundness coincide over the whole damage table and over every truncation. Each refusal in the damage table carries one stable, named reason, and the check never reports having read the table of any file in that table.